The engine's public header hands every application the engine's internals: the layout of an animation slot, the shared timer and its handler object, the slot lookup, the mask scaler, and the calls that prepare, release and compose a slot. It also pulls in the mask effects header just for one callback type. Applications only need the effect registry, the settings, the stopwatch and the calls that reserve, free and play slots. Split the public surface from the internals so applications cannot depend on slot layout. Tests, benchmarks and the command-line renderer must still reach the internals.

Today the public engine header declares TlxMultiSlot in full: mask buffers, cell buffers, the Active, Busy and Reserved flags, the picture pointers, the owned WorkImage, and the row-composition lookup tables ColMap, RowMap and AlphaRow with their cached sizes. Beside it sit TlxMultiObject with DoMultiTimer, the MultiSlots and MultiTimer accessors, ScaleMaskToAlpha, PrepareSlot, ReleaseSlot and ComposeSlotFrame. Any code that includes the header for PlayAnimation or ReserveAniIndex can also reach into a slot or drive the timer itself. Every tweak to the composition caches changes a header that application code compiles against.

I want to move all of that into a separate internal header, and keep only what applications use in the public one. That means MultiSlotCount, a short note that slots are handled by index, ReserveAniIndex and the calls to free and play, AnyMultiAnimationActive, PlayAnimation, and the start and stop of the engine. The top comment should say where slot contents and frame composition now live. I prefer moving these declarations to another header over marking them with a detail namespace or comments. A second header is something a reader can see at the include line, and code that genuinely needs the internals has to opt in on purpose.

The public header includes the mask effects header, and I think only because TlxMaskProc comes from there. I will declare TlxMaskProc directly next to TlxCellProc and TlxManualProc with the same signature, and drop that include. I still need to check that the mask effects header does not declare TlxMaskProc differently. It probably takes the type from the engine header instead, or else repeats an identical alias, which is harmless. I also need to check whether any file relied on getting mask declarations through the engine header without including them itself.

The users of the internals need the internal header added: the engine's unit tests, the test that builds frames directly, the pixel operator code that takes a TlxMultiSlot, the compose benchmark and the command-line renderer. The pixel operator code can swap its include outright, because it needs nothing public that the internal header does not bring.

While I am in the composer, I will fix one smell. ComposeMaskFused picks the fused AVX2 row kernel by comparing Ops.Name with "avx2" and calls a forward-declared detail::MaskRowAvx2. That is why the AVX2 file keeps an empty stub for builds without AVX2. I will call a MaskRow entry of TlxPixelOps instead and use the kernel only when that entry is non-null. The AVX2 operator table then sets the entry only where the kernel is compiled, and the stub can go. The stub ran silently when the name matched but the kernel was missing, and that case goes away too. The scalar tail of the kernel should use MulDiv255 from the pixel math header, so it rounds the same way as the rest of the engine. I need to confirm that MulDiv255 gives the same results as (X*A+127)/255 for all byte inputs, so frames do not shift.

Tests should pin down three things. First, a translation unit that includes only the public header still builds and can reserve, play and free slots. Second, the existing slot-level tests still pass through the internal header. Third, for every pixel operator variant, a mask frame composed with MaskRow present matches the scalar path byte for byte, including rows wider than the blend width and the fully covered and uncovered uniform cases.